When an internet radio station drops its connection while playing, the player shows "Error: Lost connection" and stays silent until the user starts the station again by hand. Short network hiccups and server restarts therefore end listening, and any recording in progress stops with them. A lost station should be connected again automatically, with growing waits between attempts, for as long as it is left playing. When the station comes back in the same format, the sound and the recording should simply continue. Users who want the old behaviour should be able to turn this off with the `Tweak`/`StreamReconnect` setting.

Today a stream entry goes through StartConnection, which terminates only the newest connect thread, starts a new TConnectThread with a reference to connectionCounter_, and leaves ConnectDone to either start output or stop playback with a message box. Once playing, StreamTick only reports the state of the output: buffering while it is stalled, and kLostConnectionText once it has stopped. Nothing tries to connect again, so a dropped station stays dead.

I want a small reconnect state held by the engine. It records whether the feature is enabled, read once from Tweak/StreamReconnect (default 1) when a station starts. It also records whether a reconnect is active, how many attempts have failed, and when the next attempt is due. The waits run 1, 2, 4, 8 and 16 seconds, then every 30 seconds. I drive all of this from the status tick rather than from a separate timer thread. The tick already runs on the window thread, so no new locking is needed. ReconnectTick notices when the decoder itself reports Stopped, shows the lost text, schedules the first attempt, and later shows kReconnectingText and calls a new Connect with no start delay. While it runs, StreamTick skips its normal panel texts but still lets the recorder watch its tap.

Reconnecting only helps if the output survives the decoder's end. I plan a streamOutputLingers_ flag so that the output stalls instead of ending when the decoder runs dry. The feed code still needs a look to honour it. When ReconnectDone gets a good handle, I compare its rate and channel count with outputInfo_. If they match, I swap it into mainDecoder_ under engineMutex_, and the output and any recording carry on. I free the old decoder outside the lock, because ending a decoder waits for its thread. If the format differs, the same file can't continue, so I finish the recording, free the channels and start a fresh output. A failed attempt just schedules the next one.

Connection numbering has to become stricter, now that attempts follow one another quickly. Until now a thread took its number after the start delay, and a reset went back to 0. I'd rather hand each connection a 64-bit number when it is created, store it as pendingConnection_, and make Reset move on to a fresh value, so numbers are never reused. Connect and CancelConnections terminate every thread still listed, not just the last one, so a superseded open doesn't linger. CancelConnections also ends reconnecting, so a stop during the waits leaves nothing scheduled. ConnectDone now calls FreeChannels before installing a new decoder, so two outputs never read one decoder. StartConnection also clears the old stream title.

Edge cases worth keeping in mind: a late answer from a station stopped mid-connect must stay stale and be freed. Ending reconnecting must clear nextAttempt too, or the tick could fire an attempt after a stop. The buffering text gains the refill position as a further argument, which BufferingText has to accept. The header needs Connecting and Reconnecting queries, the new members, and chrono includes, and the connect thread has to take a number and a start delay.

The tests should pin down several things. With the setting at 0, a dropped station still shows "Error: Lost connection" and stays that way. With it on, a dropped station reconnects and the output position keeps growing on the same output. A station that returns as a different format, using the mono MP3 fixture, gets a new output. A station stopped while connecting never plays, and its late answer is dropped. Superseded connections end, which the server's count of open connections can confirm.